When memory runs out while the stats command is going through a page, the `std::bad_alloc` escapes the per-page work. It can leave the corpus totals half-updated for that page or bring down the whole run. The page should instead be counted as refused, with a "not enough memory" message naming its file. The other pages and the final summary should still come out intact.

Right now the per-page lambda in RunStats loads the page, takes the stats mutex, and calls `CorpusStats::AddPage` with the code page. That call walks every line and decodes labels while it bumps `lines_`, the histograms, `charset_` and `characters_` as it goes. An allocation failure partway through leaves a page counted in `pages_` with only some of its lines and characters. Nothing catches it, so the exception leaves the lambda and goes into ForEachPage.

I'm splitting the work. `CountPageCharacters` does the decoding and allocates into its own `PageCharacters`, outside the lock. `AddPage` then reserves in `charset_` first and moves new entries over with extract/insert, so it either throws before touching anything or adds the whole page. That lets the lambda wrap everything in a try, print the path plus `kNotEnoughMemory`, and fall through to `AddRefused` under the lock. Decoding outside the mutex also cuts lock contention. Catching only around a non-atomic `AddPage` would not work, because the stats could already be partly changed.

The check and info commands get the same treatment. A test should inject `bad_alloc` during counting and assert that refused grows by one while pages, lines and characters stay unchanged.